The parameter table is exposed to other code as a weak, externally visible constant array that callers index directly. Overriding it depends on weak linkage of data, which is fragile, and nothing stops a caller from reading past the 101 entries. Callers should instead reach parameter entries through a function that a full implementation can override, and an out-of-range parameter number should give the unused entry rather than reading outside the table.

Today the file defines `PARTAB` as `WEAK extern const ParEntry[101]`, and the header declares it extern with that size. Any strong definition elsewhere has to match that layout exactly, and weak data symbols behave less predictably across toolchains than weak functions. Callers such as `FNDPAR` index the array with no check on the index. I want to keep the fallback rows but make them private to this file in an anonymous namespace. Access then goes through a weak function that returns a `ParEntry` by value, and the header declares that function in place of the array. This fits how the file already handles overrides: `DBLCAP`, `FREMOD`, `FNDPAR` and `SETPAR` are all weak functions.

The accessor accepts k from 1 to 100 and maps anything else to row 0, which has a blank key and type -1, so callers already treat it as unused. The fallback `FNDPAR` can read the private table directly, since it is itself a fallback. I still need to check every other use of `PARTAB` in the project and move it to the accessor. A test should check that entry 1 comes back as ILFTOL with type 2, that 0, 101 and a negative number all return a type of -1, and that `FNDPAR` still finds LINLEN.